Some damaged legacy files still import whole even though a column definition is corrupt. The column claims a kind that no catalogue uses, so every value in it is read as something it is not. Such tables should be reported as damaged and not accepted as sound, and the mutation sweep should keep covering these copies.

Today the importer matches the catalogue's columns by name only. A table whose column definition is corrupted into some other type, or into text of fixed size, passes that check. Its rows then come through with garbage values. The reading process sends only the declared rows and the column names in the table header, so the importing side has nothing to judge by. I have to carry each column's type and fixed flag across the pipe, both in the header sent by sendTable and in what startTable parses. Then I check each mapped column against what a catalogue can hold: text or memo of variable size, or for key columns a byte, integer or long of fixed size. A mismatch loses the table with a message naming the column and its kind. Since I'm touching the framing, I'll also kill a reader that announces an absurdly long message.

The header format changes on both ends together, so the writer and the parser must stay in step. Unmapped columns are skipped. The sweep test's list of copies that must not pass whole gains 809 and 1268, which a longer sweep found importing whole with a column of a foreign kind. The test should pin that each of these is refused or salvaged rather than imported whole.